Today, asking whether a link's line is usable does more than look. It reports as it goes, and it folds in the controller's break codes, which belong to the tape layer. Callers cannot tell a serial port with no modem line apart from a controller that has gone. The link should just say how the line stands, as one of usable, down or lost, without reading or reporting anything. Callers then decide what to print or do.

Right now the base `Link` asks two virtual hooks, `controllerGone()` and `portUsable()`. `lineUsable()` is `!reportLost() && portUsable()`, so one check both reports a loss and asks the port. The old header comment says the answer also covered a break code while punching out. The serial port probably did that by reading incoming bytes inside its usability check and testing them against tape codes. That mixes byte meaning into the link and can eat input. I'll replace both hooks with one pure `state()` that returns `Usable`, `Down` or `Lost`. `reopen` and `reportLost` will test for `Lost`, and `lineUsable` goes away.

For callers that want the old "check and say so" behaviour, a free `checkLine(Link&)` returns true only for `Usable`. For `Down` it prints the DSR not-ready message, and for `Lost` it calls `reportLost`. `reportLost` still logs once per opening, because `lossReported_` is cleared in `reopen`. The `Down` message, though, repeats on every call. The serial, TCP and file links each need `kind()`, `state()` and `pollByte()`. The break-code watch probably moves up to the tape layer, using `pollByte`. Every caller of `lineUsable` has to switch over. Tests should check that `state()` consumes no bytes, that loss is reported only once until the next reopen, and what `checkLine` returns and prints for each state.